The board geometry object exposes the board size and the square size as plain public fields, so any code holding a geometry can overwrite them. Those two values are meant to be fixed once the back buffer is created for a given board size, because the square positions, buffer dimensions and screen rectangles are all derived from them. I want both values to be read-only from outside the geometry, with every consumer (painter, animations and their tests) reading them the same way, while drawing and presenting behave exactly as they do now for 8×8 and 10×10 boards.

Today the painter, the animation code and the tests all read the geometry's board size and square size as public data members: `geometry_.N` and `geometry_.S` inside `BoardPainter`, `painter_.Geometry().N` and `geo.S` in `BoardAnimations`, and `g.S` throughout this painter test. Nothing stops a caller from assigning to them. The values feed `SquareLeft`, `SquareTop`, `SquareBottom`, the blits out of the figure sheet, and the rectangles handed to the presenter. A stray write would leave those results out of step with the back buffer that was sized for the original board.

The fix is to make the two values private state of the geometry, readable only through accessors. I keep the names N and S so every call site changes only by adding parentheses. That is mechanical and easy to review. Any caller I miss fails to compile instead of quietly doing something else.

One alternative is to declare the members `const`. I am against it. Callers copy the geometry around: `Geometry()` is used with `const auto geo = ...` and `const BoardGeometry geo = ...`. The painter probably reassigns `geometry_` when `CreateBackBuffer` is called again for a different board size. Const data members would delete copy assignment and break that. Accessors keep the type a normal value type while closing off outside writes. Getters that return a reference would also reopen the hole, so they return plain ints.

Callers must change alongside the geometry. `DrawBorderStrips`, `DrawBoard`, `CopyFigureCell`, `CopyRestingCell`, `DrawCursorOn` and `PresentSquare` in the painter all need updating. So do `ClearHelpMarks`, `StartHelpAnimation`, `MoveAnimationStep`, `HelpAnimationStep`, `DrawAvailableMoveMark` and `DrawPreviousMoveMark` in the animations. In the animation test fixture, `RectOf`, the square-recovery helper and `FreshBoard` need the change, as does the help-mark test that checks the frame is drawn while `f < S / 2`. In this painter test the affected places are `ExpectedScreen`, which maps a pixel back to a square with integer division by S, and the rectangle expectations in the geometry, draw-square and present-cursor tests. Other code in the project that touches these fields needs no separate search, because the compiler will report anything left over.

The risky spots are arithmetic ones. `(X - 20) / g.S()` must still truncate the same way. `20 + (n - 1) * g.S()` and `20 + g.S()` in the present-square expectation must keep their precedence. Swapping a field read for a call changes neither. The strip checks in `ExpectedScreen` compare against the total size and do not depend on this change.

For tests, the existing geometry test already fixes the numbers that matter. For n == 8 the back buffer is 528 high, `SquareLeft(0)` is 20 and its last pixel is 80, and `SquareBottom(0)` is 447 ending at 507. For the other size the height is 530, `SquareLeft(9)` is 461 ending at 509, and `SquareBottom(9)` is 20 ending at 68. The presented rectangles for squares (0,0) and (n−1,1) must match too. If all of these pass unchanged through the new accessors, along with the full-board pixel comparison and the cursor and animation rectangle sequences, then the refactor has not altered behaviour. A compile-time check that the size cannot be assigned from outside would also be worth adding if the test setup allows it.